When staff delete a customer from the registration form while an order is open, the confirmation question only asks whether to delete the displayed customer. It never says what the deletion takes away from the order on screen. Staff should see, in that same question, what the open order loses, so they can decide knowingly.

Today the registration form takes a guard from its opener through guardDeletion, typed as a function from customer number to bool. Command1_Click calls it and, on false, returns without deleting (the opener has already told staff why). Otherwise it asks the fixed "表示された顧客データを削除してもいいですか？". A yes-or-no answer has no room for the opener to say what the order loses. I could add a second callback that returns the text. But one call that returns an optional string covers both: no value means refused, an empty string means nothing is lost, and text means append it to the question.

So I am retyping the guard and the member, renaming mMayDelete to mDeletion. With no guard, the default becomes an empty string, so every stored customer can still be deleted and the question stays unchanged. The opener in FrmMain adapts: it keeps mDesk.mayDeleteCustomer for the refusal and asks mDesk.whatDeletingLoses for the text. A test should check three cases. A refusal deletes nothing. An empty text shows the bare question. Non-empty text appears after a line break.